The registry checks whether a CPF already belongs to someone in several places, each in its own way. The holder form and the advisor form switch table indexes, search, and then try to restore the cursors. One even closes the holders table behind the form's back. Another path asks the database directly. The results can differ, and a search can leave a form's table on another order or position. I want one consistent answer to "who already owns this CPF", for advisors and holders, that leaves open cursors alone and can be asked repeatedly, for example during an import.

Today DBEdCPFBolsistaExit answers the same question three ways. For a holder being mended it calls cpfInUse, which runs two scalar SELECTs: the advisor with that CPF ordered by Codigo, then another holder excluding the current rowid. For a new holder it sets Tb_Orientador to the Id_Orientador_Cpf index and calls findKey, then clears the index on both branches. Next it opens Tb_SelBolsista, calls findNearest and compares the CPF field by hand. Finally it moves Tb_Bolsistas by saving indexFieldNames, switching to Id_Bolsista_Cpf, calling findKey and restoring the ordering. The advisor form's DBEdCpfExit does its own findKey on Tb_Bolsistas with the index spelled "Id_Bolsista_cpf". On the found branch it closes that table and clears its index. Every step hangs on cursor state that other code shares, and findNearest on Tb_SelBolsista is only right if that table's order really is by CPF.

I want one small data-layer object that owns these lookups and answers them with parameterized queries against the database, not through cursors. It needs three questions. forHolder(cpf, rowid) asks the mending question: an advisor first, then a holder other than this record. holder(cpf) asks it for a new holder, excluding nothing. advisor(cpf), with an optional record to leave out, lets another advisor record of the same person be found. The result carries a kind, the name and the record's rowid, with found() and advisor() helpers. Once that exists, cpfInUse and its CpfInUse result can go from the holder rules, together with their Database include.

The rowid matters for the last step. Instead of swapping Tb_Bolsistas onto a CPF index and back, I can position it with gotoBookmark on the holder's record. This edits exactly the record the lookup found and leaves the table's ordering untouched. I keep ori.open() and the ori.close() on the advisor-found branch as they are. That way the memo handling around DbTitulo and Ds_Orientador stays as it was, and the setIndexName resets simply disappear. In the advisor form the found branch no longer touches Tb_Bolsistas at all.

Edge cases. An advisor CPF may appear on several records, because one person can lead several projects. forHolder should report the first one, as the Codigo ordering did before, and advisor(cpf, first) should return the other record. Holders may share a CPF too, since last year's file can repeat one, so excluding one rowid must still find its twin. A CPF containing a quote must be bound as a value and not change the statement. The object should not cache anything. An import may hold one instance and ask many questions, and each answer must reflect rows deleted or added in the meantime.

The test replaces cpfTakenByAnotherRecord with a broader one. It sets up two advisors with one CPF and two holders sharing another, then asks everything through a single instance. It checks kind, record and name across the questions. It checks that the own record is left out, that an unknown CPF with rowid 0 finds nothing, and that holder() finds ANA with nothing excluded. It checks that a quoted CPF finds nothing, and that deleting one holder by rowid makes the next question return the remaining twin.